Exporting or printing a table with float columns is slower than it should be. Turning a stored float value into its shown text makes a fresh heap-allocated copy of the value on every call, and this runs once for every float of every record written. The per-value cost should go away, while each value is shown exactly as it is today.

Today FloatFieldText returns the stored text as it is when the field is a true ftFloat. Otherwise it trims the text and converts it to a std::string, which allocates on the heap. It then checks whether the value is a plain whole number, optionally with a leading minus, and keeps that whole. If not, it parses the value with std::from_chars and formats it with FloatText when the parse consumes everything and gives a finite value. The conversion to std::string is the only real waste. So I plan to take the trimmed text as a QStringView and copy it into a QVarLengthArray<char, 64>, which stays on the stack for ordinary numbers. I then run the same digit check and the same from_chars call on that buffer. QString::toDouble would avoid the copy too, but it has its own parsing rules, and the aim is to keep the current results exactly. toLatin1 or toUtf8 would still allocate.

The edge cases have to come out as before. Empty or all-blank text returns the text, which the old empty check also did. Any character above 0x7f returns the text straight away. Under the old code such text became multibyte UTF-8, so it failed both the digit check and the parse and also came back unchanged. A lone "-" passes the digit check on an empty range and is kept, as before. Text longer than 64 characters still works, because the array simply grows onto the heap. Tests should cover blank text, non-ASCII text, a lone minus, a long integer beyond 64 characters, decimals that get reformatted, partial parses such as "1.5x", and values that are not finite. All of these should return what they return now.